An XLIFF import whose document type declares something (an entity, an element, an attribute list, a notation) should be refused with the file and the line of that declaration. Entities could expand without bound, and XLIFF needs none of them. The refusal should come from the bounds check that runs before parsing, and the check's documentation should say so.

Today CheckMarkupBounds scans the UTF-8 text once. It bounds attributes per element and namespaces in scope. It skips the document type to its closing '>', stepping past quoted literals and the internal subset, and counts nothing in it. The refusal of declarations currently lives in Parse, which installs SAX handlers that stop the parser and record the line. I am moving reading to the xmlTextReader, so those handlers and the parser context go away. The refusal now belongs in the pre-pass: it is cheap, it is one pass, and it fails before libxml2 ever sees an entity.

Inside the document type, at depth above zero, a "<!" that is not a "<!--" comment is a declaration. For that I move to its position and fail with the same message as before: "a declaration in the document type; XLIFF needs none, and entities are not read". A "<!" inside a quoted literal must not trigger, and a comment in the subset is allowed. The header comment needs rewording to match. Tests should cover the file and line reported for each declaration kind, a comment-only internal subset passing, and a "<!" inside a literal passing.